Opening an FST trace, both through the lazy column path and in the value loader, builds a full step-to-timestamp index table for every value block. It then checks whether the steps simply map to consecutive timestamps and throws the table away when they do, which is the usual case. For large traces that table is as big as the trace's own times at the peak of the open, so memory spikes for nothing. Opening should reach the same result without building a table that is not kept.

Today `FstLazyColumns::add_block` and the block loop in `ValueLoader` both call `fst_time_indices` to fill a whole `Index` vector for the block's `step_times`. They then scan it to see whether entry i equals entry 0 plus i. If so, they keep only the base and release the vector. The answer is right, but the allocation and the binary-search pass over every step happen even when all we keep is one number. At the peak of a lazy open this table is as large as the timestamps themselves. I also notice the loader reads `index[0]` unconditionally, which probably misbehaves for a block with no steps.

So I want a helper next to `fst_time_indices`, declared in the same header, that answers "would the table be base + i?" without materialising it. It finds the base once with `upper_bound` on the first step, using the same clamp to 0 for steps before the first timestamp. It bails out if there are more steps than timestamps remaining from the base. Then, for each later step i, it checks that timestamp base + i is at or before the step and that the next timestamp, if any, is after it. This is O(steps) with no allocation and stops at the first mismatch. Only when it fails do the callers build the table as before. Empty timestamps or empty times return false. In the loader I must check that `step_base_` and `step_index_` are still reset per block on the fallback and affine paths, since the branches now assign only one of them.

The test should compare the helper against the table from `fst_time_indices` over many step lists. It should cover exact matches, a block starting part way, steps before the first timestamp, between timestamps, past the last, repeated times, single steps and an empty list, plus empty timestamps. It should check both the verdict and that the base equals table[0].